The colour picker in the curve dialog and in the HSB curve dialog shows a swatch of the picked colour painted into the top-left corner of its tool icon. Both dialogs build that icon with the same hand-copied block of code, so a fix to one can easily miss the other. Nothing can be tested without standing up a dialog. The swatch-making should live in one place that both dialogs share. It should behave exactly as it does today, and it should be testable on its own.

Today each dialog's UpdatePanel frees m_pickerIcon and copies the base picker icon from m_toolIcons[4] into it. It converts m_picked from 16-bit to 8-bit with ConvertPixel16To8 and paints up to an 8x8 block in the top-left corner, clamped to the icon's width and height. The painted pixels take the picked B, G and R, with alpha forced to 255. If the copy succeeds, the result goes to m_tools.SetItemIcon. The two copies are identical.

I'll pull this into a free function next to SampleDiscAverage. It takes the destination icon, the base icon and the picked pixel, and returns whether CopyImage8 succeeded, so each caller shrinks to a single if. I'm not making it a method on a shared base, because it needs no dialog state, and a free function can be tested directly. It will be declared in the header beside SampleDiscAverage, with a comment saying the icon is freed first and the swatch is 8x8, B, G, R, A, 16-bit. The luminance and icon-presence guard stays in the callers.

The edge cases a test should pin down are these. An icon smaller than 8 pixels on a side is painted whole and nothing is written past it. An existing icon is freed and replaced, so it gets the base's dimensions. Pixels outside the 8x8 corner match the base byte for byte. The base itself is left untouched. The swatch is opaque even when the picked alpha is not. I'll test a 24-pixel and a 5-pixel base, start from a pre-allocated 3x3 icon, and fill the base with a varied byte pattern.